Each test suite makes its own scratch folders in its own way. The vrotool tests name theirs after the test, so concurrent runs can collide. The database tests have a private helper that nothing else can reuse. Every suite should use one well-behaved scratch-folder helper that gives a unique folder and always cleans it up.

Today the database test support file defines `ScratchDir`. It calls `mkdtemp` on a `vrodb_XXXXXX` pattern under the system temp directory. Its destructor restores `owner_all` permissions and then calls `remove_all`, ignoring any errors. The file also defines `ReadBytes` and `WriteBytes`. The vrotool fixture does not use any of this. In `SetUp` it builds `vrotool_<test name>` under the temp directory, and in `TearDown` it removes that folder with a throwing `remove_all`. That name is predictable, so two runs of the same test share one folder. A leftover from an earlier run can also leak into the next.

I will move the scratch folder and the byte helpers into a shared header, `ScratchFolder.h`, which the fixtures header includes. I will delete the definitions here. The import tests still call `WriteBytes` and `dir / name`, so the shared version must keep that operator and those functions. It must also keep the permission reset before removal. The vrotool fixture will hold a `ScratchFolder` and bind `dir` to its path. `dir` must be declared after the member it refers to, so the reference is initialised in the right order. For consistency I will rename the test suites with a `Test` suffix. The shared helper still needs a look at what happens when `mkdtemp` fails. A test should pin down that each folder is unique and that it is removed even when its contents have lost write permission.